The correction panel used by the lot pages and the own-demands page still has an opaque prefixed name, like several related classes. These names say nothing about what the classes do. Give them names that describe their roles, with behaviour unchanged, so the code is easier to read and navigate.

LotPageCorrections currently includes TFEditPanel.h. It takes a TFEditPanel pointer in its constructor, stores it in m_panel, and fills a TFEditPanel::Binding with the session context, gateway and reporter. SelfDemandsController, Demands3Page and the end-to-end test use the same type. The panel is the correction panel on the lot pages and in the period-3 own-demands pane, so I am naming it CorrectionPanel, with its Binding and Kind nested under the new name. In the same pass I am giving TFSelfDemandCard, TDemand, TFBasisesDemandForm, TFMain and TClientDataModule descriptive names too, so the cryptic prefixes go away together.

This is a pure rename. In this file only the include, the constructor signature and the Binding declaration change, and the wiring logic stays the same. The header's forward declaration and the m_panel member must match. Every other include and user of the old header has to move as well, and the build should still be checked for stragglers. The existing end-to-end demands test, with its fixture and namespace renamed, should still pass unchanged. That shows behaviour is preserved.